The JNI binding has no support for the library's printout documents. It needs to hold one printout context per process, next to the existing terminal context and TLV store, with the same NULL-handle convention.

Printout methods will receive text as Java byte arrays and will take Java arrays whose elements each need a reference at the same time. Text that does not end in a 0 byte must never reach the library. A large array must not exhaust the method's local references or leave none for callbacks the library raises during the call.

Today the shared JNI header declares the exported globals `ecrCtx`, `tlvStore`, `javaVm` and `javaCallbackObject`, plus helpers such as `JavaBytes`, `LocalRef` and `JavaConstructor`. `asUnsigned` and `asBool` live in the ECR conversion header beside the ECR-specific narrowings like `low16Bits` and `requestMode`. A printout binding would have to include that ECR header just to turn a jint or jboolean into what the library takes. So I am moving those two into the shared header, leaving the narrower conversions with the methods that need them. I am also adding an exported `printoutCtx`, defined as nullptr like the others, and updating the header comment to include it.

`JavaBytes` gives out raw elements and a length but cannot say whether they form a C string. The library reads text up to a NUL, so a byte[] without one would be read past its end. I am adding `text()`, which returns the elements only when they are non-null, the length is non-zero, and the last byte is 0; otherwise it returns null. I considered copying into a std::string with a terminator appended, but the check keeps the existing in-place, release-with-mode-0 model. It also rejects bad input instead of quietly fixing it.

A method that holds one local reference per array element can run past the 16 a native frame guarantees. `EnsureLocalCapacity` would grow the frame but would not free anything at the end. I am using `PushLocalFrame` with count plus 16, so the callbacks keep their own room, and popping it with nullptr in the destructor. A negative count, or one that would overflow past INT_MAX when 16 is added, leaves it unpushed. A push failure leaves the VM's exception pending, so callers must check `pushed()`. Because the pop passes nullptr, no reference made inside the frame can be returned out of it. The definition file uses INT_MAX, so it needs <climits> or an equivalent include.

Tests should pin down the following. `text()` returns null for a null array, an empty array, and an array without a trailing 0, and returns a pointer when the last byte is 0. A `LocalFrame` with a negative count is not pushed. An array larger than 16 elements can be walked without running out of references. `asBool` maps any non-zero value to true.